Starting a network scale's connection and preparing the barcode reader port are locked inside the functions that also open, wait and warn all in one go. A caller that runs its own event flow, such as a device session, cannot start a TCP connection without waiting for it. It also cannot give the standard "not available" warning later, or configure the reader's serial port and splitter without opening the port. The station needs those steps available on their own. The messages and settings must stay exactly as today, so every path warns and configures the port the same way.

Today the TCP branch of AbrePorta does everything inline. It aborts and closes the socket, waits 250 ms, trims balancaIP and reads balancaIpPorta, and stores both as socket properties. It rejects an empty host or a port outside 1..65535, and otherwise calls connectToHost. It reads the error string if the socket is left unconnected at once. When anything fails it shows the "Não foi possível abrir a porta de comunicação" warning. It returns false either way. Separately, AguardaConexao lets events run and, if the socket is not connected, builds the "host:port" text from the stored properties (falling back to peerName and peerPort) and warns through portaNaoExiste. AbrePortaLeitor checks the port exists, applies the reader settings from the record, wires the splitter and opens the serial port, all in one function.

The need is reuse. Code that owns a socket and its own loop wants to start a connection without waiting, learn whether the start failed right away, and later give the same "not available" warning if it never comes up. It should not copy the message building. Likewise it wants the reader port named and configured and the splitter pointed at it, without opening it yet. So I split these pieces into functions of their own. IniciaConexao holds the host/port checks, the connectToHost call and the warning, and returns true only when no error came up. AvisaConexaoIndisponivel holds the warning AguardaConexao gives today. PreparaPortaLeitor holds the settings and splitter wiring.

I could add flags to AbrePorta or AguardaConexao to skip the wait or the open. That would tangle two behaviours in one function and still force callers through the abort, close and 250 ms pause. Plain extraction keeps the existing functions as thin callers. AbrePorta calls IniciaConexao and still returns false as before. AguardaConexao calls AvisaConexaoIndisponivel. AbrePortaLeitor checks existence, calls PreparaPortaLeitor, then abreSerial. Behaviour through the old entry points should not change.

One detail needs care. The prepared port must take its name from registro.PortaComunicacaoLeitor, since the new function has no local nome. I need to confirm that nome in AbrePortaLeitor is that same field, probably trimmed or normalised in some way. If it is not identical, the name set on the port could differ from the one whose existence was checked. The property storage of host and port must stay inside IniciaConexao, because AvisaConexaoIndisponivel relies on those properties. If they are invalid it falls back to peerName and peerPort, which are likely empty before any connection. AvisaConexaoIndisponivel takes a const socket, since it only reads.

The header needs declarations with comments for IniciaConexao, AvisaConexaoIndisponivel and PreparaPortaLeitor. The comments should state the messages and that nothing waits or opens. The session code and its benchmark will call these. The splitter's lePorta is being changed to drain every byte available in a loop, guarded by a QPointer. That matters more once readings are handed on from slots that let events run. The shared test helper Ponta now returns whether the write succeeded, so the tests assert it.

Tests should pin down several things. IniciaConexao with an empty address, port 0 or port 65536 returns false, warns and still records the host and port properties. With a valid address it returns true and leaves the socket connecting. AvisaConexaoIndisponivel warns with the stored "host:port". PreparaPortaLeitor on a parametrised record sets the port name and serial settings and hooks the splitter with the record's start and stop texts. It must not open the port. AbrePortaLeitor must keep delivering codes as the existing reader test shows.